Python code and tests have no way to ask the native KVLX reader whether a chunk of bytes is a valid file header, or why it is not. Anything that wants to report or check a rejected header has to guess or reimplement the rules. Python should get the reader's own verdict, in the reader's own wording, and nothing when the header is fine.

The module's method table already exposes encoding helpers such as `_kvlx_description_hash`. Each one is wrapped in `guarded<...>` and takes its inputs through `Bytes::get`. The C++ reader has `parse_file_header`, which returns a `Result<Parsed<FileHeader>>`, but none of its verdict reaches Python. So a test that feeds in a corrupt header cannot check which fault the reader found without rebuilding that logic. I want the verdict from the C++ parser itself, so the Python side cannot drift from it.

I'll add a single-argument binding registered with METH_O. It reads the argument as bytes and passes `head.span()` to `parse_file_header`. On success it returns None. On failure it returns the error's `to_string()` as a Python str. I return the message text rather than raising, because a malformed header is the expected answer here, not a fault in the call. A wrong argument type still fails through `Bytes::get` returning nullptr. Any C++ exception is probably turned into a Python error by `guarded`, which is labelled "the file header (_kvlx_file_header_fault)".

Tests should check three things. A header the writer produces gives None. Truncated or corrupted bytes give a non-empty string. Non-bytes input raises.